Drawing the page at every scroll position in turn, one position after another, is slow. Each position's pass lays the page out again from its first line, even though everything above the window comes out the same whatever the scroll position is. On long pages this grows with the square of the page length. I want a position to be drawable by picking up from where one running layout of the page already stands: mid-file, and even mid-record. The drawn window, the fill below the page's end and what the pass watcher is told must all stay exactly as a pass from the top would give.

Today `renderPass` opens the page file through a private `pageFile` helper, calls `resetForPass`, starts a fresh `PassLayout` and runs a do-while loop. The first line is read without testing for the end, so an empty file counts as one empty line. Each line is reported to `passWatcher` as `LineRead` and handed to `carryOutRecord` until the pass stops or the file ends. The only entry points always start at line one with a reset state, so nothing can be resumed.

I want a second entry point that takes a saved resume point: the layout as it stood, the file offset of the next line, the current record's text, and what is left of that record. It opens the same file, moves to that offset with the new `seekLine`, and calls `startOrStopDrawing` on the saved layout. Its row should equal `page.scrollRow`, so drawing begins there. Then it either carries out the whole saved record (tag `kWholeRecord`, with the layout from before the record) or only its remainder through `carryOutRest`. After that it reads on as usual and finishes with `emptyAbove` false. It deliberately skips `resetForPass`, since the caller sets the page state, carried colours included. I am making the file-name helper public as `pageFileName` so the resumed pass and probably the walk use the same name. I am also pulling the read/notify/carry-out step into one helper so both passes report lines identically.

While doing this I am rewriting the do-while as one untested first read followed by a guarded while loop. The behaviour should be the same: an unopened file reads nothing, and an empty one still yields one line. A resumed pass makes no untested read, because the record being resumed already stands for the current line. If the seek lands at the end, `seekLine` sets the end flag itself. `startOrStopDrawing` now takes a `RecordLeft` elsewhere, and I still call it with the layout alone, so the header's default for that argument needs a look.

Tests should check that drawing each position by resuming gives the same window as `renderPage` with that `scrollRow`. This matters most where the row boundary falls inside a wrapped text record or on an advance past the line limit. The line-seek test already pins down that a seeked handle reads on like one that read that far.